The string array in the ArtNames.EveryPictureHasItsOwnId test is column-aligned inconsistently. The padding between entries varies from row to row, so the columns don't line up. The array should be re-aligned to the project's formatter style so that formatting checks pass cleanly and future diffs stay readable.

The test lists twelve art names, "background" through "convert_hover", four per row, and checks that kv::ui::ArtId gives each one a distinct id by collecting the results in a std::set. The strings are padded by hand, but the padding doesn't match what the formatter produces. Some names, like "banner" and "close_hover", carry extra spaces, and "minimize_hover" in the first column sets a width that the first row doesn't follow. This is purely cosmetic. I'll re-pad each column to the width of its longest entry, which is what the formatter's aligned-array output looks like.

The names and their order stay exactly as they are, so the set of ids the test checks doesn't change. Nothing else in the test needs to change. There's no new behaviour to pin down. The test only has to keep compiling and passing with the same twelve names.